Where an NE's name is shown, it is sometimes an old name. The NE table can hold an earlier version of an NE ahead of its current row, and the lookup by ID stops at the first match. The name shown should always come from the NE's current row.

Today NEName calls Locate("ID", neId) on Cab_Data->NESearch and reads ne_long_name from whatever row it lands on. If an earlier version of that NE sits before the current one in the table, Locate finds the old row, and the caption, title or label that calls NEName shows a stale name. It returns an empty string only when no row matches. The project already has NERows with a LocateCurrentNE helper, probably meant to position NESearch on the current row. So I will try that first and keep the plain Locate as a fallback. That way an NE the helper does not treat as current still gets a name, not an empty string.

I should check that LocateCurrentNE actually moves the NESearch cursor, since the field read depends on it, and add the NERows include. A test should put an older row for the same ID ahead of the current one and expect the current name. It should also check that an unknown ID still gives an empty string.